Hex formatting of raw bytes is written out twice. The production run has its own upper-case formatter for station UIDs and JEDEC IDs, and the engineer PIN code has a lower-case copy for salts and key hashes. Both go through snprintf one byte at a time. I want one shared way to turn bytes into hex text, in either case, sitting beside the existing hex-digit parsing helpers. Existing output must not change.

Right now this file has a local hexBytes helper that snprintf's each byte as "%02X" into a small buffer and appends it. It's used in two places: newUid, which turns 16 random bytes into the station UID suffix, and beforeChip, which formats bytes 1 to 3 of the reply as the JEDEC ID for SpiFlash25 chips. The PIN code has its own hexOf with "%02x". These are the same routine in two cases, and the project already has a hex-digit header that calls itself the home for hex parsing. So I'll put a formatter there, HexBytesText, taking an upperCase flag that defaults to true. It looks up nibbles in a digit string and reserves the output up front. This file then drops its helper and its cstdio include. The PIN code passes false. Adding a case flag is better than keeping two near-identical functions, and formatting by table means no format buffer whose size has to be right.

What must hold: UIDs and JEDEC IDs stay upper case and the PIN salt and hash stay lower case, so stored PIN records still compare equal. A test should check exact strings: 0x00 and 0xFF at both ends of a buffer, a mixed sequence in each case, and a count of zero giving an empty string.